When a folder disappears while the sub-folder walk is running, the result should hold only folders that still exist. A folder that was found and then vanished before being looked into should be left out, along with its children, and no message box should appear.

The current test removes A on the first yield where A exists. That is probably the yield for P, before the walk has listed A at all, so the test may never cover the case its comment describes. It also checks only that A/A1/ is missing and B/B1/ is present. It says nothing about whether A/ itself stays in the list, nor about any other entries. The walk yields once for P, once each for A and B, and then again for A just before looking into it. Counting yields and removing A on the fourth hits that exact moment.

I then compare the whole list to root, root + "B/", root + "B/B1/". That pins the order and shows that the vanished A/ is dropped along with its children. I wrap the removal in QVERIFY so a failed delete shows up. The check that desktop.boxes is empty stays, so the vanished folder raises no box. The walk itself probably needs to drop an entry it cannot open, rather than keep it. That still needs a look.